On a Linux desktop the program needs better integration. Alerts show only in its own windows and never reach the desktop's notification service. Clicking the tray icon on a panel that shows it as an item of its own does nothing, where users expect the main window to open. Bundled files are always taken from inside the executable, even when a packaged install provides them in its data folder. Asking for version or help should answer without needing a display.

Today main builds the QApplication path straight away, so even a request like version or help has to go through toolkit startup, which fails without a display. I want those information options answered first, returning their exit status before anything Qt exists. The option parsing itself belongs in a command-line unit rather than in main. ProgramModel's ports end with alertHost. I add the notifier from the backends as the last port. It is a pointer that is null on platforms without a notification service, so ProgramModel must tolerate null and only send notices when the "Check Desktop Notifications" setting is ticked.

For the tray, whether a left-click activation should open the window depends on the desktop. Under StatusNotifierItem the panel activates the item. Under an XEmbed notification area left clicks do nothing. So I ask the backends once at start and hand the answer to MainWindow, which defaults to off. installBundledFiles gets the installed data folder as a second argument. It prefers a readable file there over the embedded resource, but still only copies when the target is missing. Tests should pin two things. With the setting ticked, both the missing-sound warning and the hourly alert reach the notifier in order. With it unticked, no notice is sent while the alert and warning windows still show.